At startup the main window measures the captions of the bottom panel's second and third rows, even when that panel is folded and shows none of those rows. Measuring a caption loads each of its glyphs from the font file and keeps them, so a folded panel pays for text nobody sees. Those rows should be measured and placed only once the panel is open. Whether the panel opens at startup or is opened later, the rows must end up in the same places.

Today CreateControls, CreatePracticeControls, CreateTimelineControls, CreateRemoteControls and the TFrmMainSync constructor call adjustSize right away on Label1, Label2 and the row checkboxes. They then compute positions from those widths, and the sync code elides Label2 to fit before chkLead. Each adjustSize measures text, and per the comment I'm adding, every glyph costs tens of kB of the font file, kept from then on. I'll give TFrmMain a way to queue placements, WhenBottomRowsInSight. Each caller hands its sizing and placing as a closure. They run at once if plBottom is taller than kCollapsed, otherwise from AlignControls when the panel opens.

Ordering matters. Label2's width feeds chkRemote's left edge, and the sync closure re-elides Label2. So closures run in the order they were queued, and are held until FormCreate has created every row, so that none runs half-built. Until then the widgets get a zero-size geometry on their row; a size given up front keeps Qt from sizing them itself when first shown. The queue is swapped out before it runs, so each closure runs only once. A test should compare every row widget's geometry and label text between a window opened expanded at start and one opened by its button later.